Messages like "save failed", "notes changed elsewhere, a copy was kept", "couldn't read the notes, kept the file aside" and "recovered notes" each pop up a modal box. Until someone clicks OK, the notes program stops. While that box waits, autosave and everything else wait with it, and the box can cover the note being typed in. Repeated save failures also stack up one box after another. These messages should be shown without stopping the program, and they should stay clear of the window being typed into. A newer save-failure message should replace the previous one rather than pile up.

Right now `NotesKeeper::Alert` loads the body string and hands it to `AlertText`. `AlertText` loads the title and, when `quiet_` is set, prints the text to stderr and returns. Otherwise it holds a `DialogOpen` for the keeper and calls `user_.Alert`, which waits for OK. Every informational message goes through this path: `TellOfChangedCopy`, `RecoverUnreadable`, the failure branch of `LoadNotes`, `ReportSaveFailure`, and the recovery paths `EndQuietly` and `TellOfRecoveries`. The keeper is therefore blocked, and counted as having a dialog open, for messages that nobody needs to answer.

The cause is that there is only one kind of message. I'm adding a second kind rather than changing `Alert`, because some callers really do need the wait, namely those where the program ends after the message. So `Alert` keeps loading both strings, holding `DialogOpen` and calling `user_.Alert`. A new `Tell`/`TellText` pair covers everything else. It keeps the `quiet_` fallback to stderr, loads the title only when it will actually be shown, and calls a new `NotesUser::Notice(title, text, topic)` that returns at once. `TellText` deliberately does not take `DialogOpen`, because the keeper goes on while the notice is up. Once `TellText` exists, every former `AlertText` caller moves to it, and the `Alert` calls in `LoadNotes` and `RecoverUnreadable` become `Tell`.

The topic parameter is what stops notices from piling up. Save failures pass a fixed `SaveFailedTopic`, so a newer failure takes the place of one still on screen. Other callers pass the default nullptr, which the windowing side probably treats as "no topic, never replaced"; I want to confirm that an empty topic doesn't make unrelated notices replace each other. On the windowing side, the application forwards `Notice` to a `wkit::Notice` that tracks open notices and places each one below, above or beside the window being typed into, where the work area has room. Where there is no application loop, it falls back to a plain modal alert.

Edge cases come next. With the change, `Alert` no longer checks `quiet_`; only `TellText` does. I need to look at the remaining `Alert` callers to see whether any of them can run quietly. `TellText` still returns before loading the title in quiet mode, which is fine. A notice can appear while autosave keeps running, so `ReportSaveFailure` may fire again while the earlier notice is open; the shared topic covers that. `CancelAutosave` also moves up with the other private helpers in the header, with no change in meaning.

Tests should use a fake `NotesUser` that records calls. A failed save should produce a `Notice` with the save-failed topic and no `Alert`. The changed-copy and load-failure paths should produce `Notice` calls with a null topic. In quiet mode `TellText` should write to stderr and call nothing on the user. A notice should not raise the keeper's open-dialog count, while `Alert` still should.